When the recogniser closes a request because the speaker paused, the caller only finds out a little later. In the meantime it keeps appending audio to that request, and that audio is thrown away. Whatever was said right after the pause is lost instead of reaching the next request. Partial results are a second problem. They show the decoder's raw hypothesis, which keeps rewriting earlier words, so the text flickers. Speech after a pause should be transcribed by the following request. Partials should settle, so that every word except the newest one already begins the final text.

Today `decode` calls `finishUtterance` as soon as the decoder reports speech followed by non-speech, or when `s.fed` reaches the limit. That sends the final result and resets the stream's resampler. The rest of the batch being processed is lost: it is probably the part past the chunk just fed. After that, an Audio job for the stream hits `s.isClosed()` and returns. The caller keeps calling append until the close reaches it, so the first words said after a pause go nowhere. `reportPartial` compares the raw `ps_get_hyp` string with `lastHyp` and sends any change, which is why earlier words keep being revised on screen.

For the lost audio, the worker has to remember the stream it closed at a pause and keep collecting that stream's audio for whoever comes next. I will give `finishUtterance` a hand-over flag. When it is set, the stream is marked `handedOver`, kept as `handingOver_`, and its resampler stays alive so later appends still resample properly. The unprocessed remainder of the batch goes into a carry buffer. Audio that arrives later for that stream is fed as usual, but `decodePending` sees `handedOver` and moves it into the carry instead of the decoder. When `switchTo` activates another stream, it first moves any pending samples left on the handed-over stream into the carry and drops that stream. Then it places the carry at the front of the new stream's `pending`. I considered reopening the closed request instead, but the close has already been delivered, so the audio can only belong to the next one. The carry is capped at 30 seconds of 16 kHz samples so a caller that never opens another request cannot grow it without bound.

Edge cases come next. A stream that hits the `maxSeconds` limit also goes through the hand-over path, because the same branch handles both cases. Audio for a handed-over stream that is no longer `handingOver_` is dropped, because a newer close has replaced it. The `failing` check must come before the hand-over check, and `isClosed()` must come after it, since a handed-over stream is closed by definition. A Cancel clears both `handingOver_` and the carry. Worker shutdown clears `handingOver_` as well.

EndAudio needs its own rule. Once the caller says no more audio is coming, splitting the drained tail at a pause would push words into a request that may never exist. So while `drainResampler` runs, a pause does not end the utterance, and the whole tail is finished as one utterance.

For partials I will add a stabiliser held by the worker and reset at each `ps_start_utt`. It takes the hypothesis words and the audio time fed so far. It only confirms a word, or replaces a shown one, after `partialHoldSeconds` of agreement or disagreement. That setting is new in `DecoderSettings` and defaults to 0.2 s. Hypotheses are split into words and joined with single spaces, both for partials and for the final text. That keeps the two comparable. The per-stream string becomes `lastText`, the text of the last partial sent. Chunk and batch size drop from 2048 to 1600 samples, which gives 100 ms steps and finer timing for the hold.

Two tests should pin this down. In the first, a request gets a sentence with a trailing pause, then the sentence again, and closes. A second request opens and immediately ends its audio. Both results should come within a 0.2 word error rate of the sentence. The second test checks that, in each partial, every word before the last is a prefix of the final text.